The AVI animation loader already turns down a handful of damaged files and gives a reason, but two kinds of input still get through. One is a bitmap header whose height is the most negative 32-bit value. The other is a small file, about 80 KB, that declares 4096 x 4096 frames and holds 10,000 empty frames that each repeat the one before. Taken at its word, that file asks for 640 GiB of pictures. Both should be refused the way other damaged files are: no animation, plus a reason, with no crash and no attempt to allocate that much memory.

The loader already checks the frame size. A width of 32520 is refused as "frame size out of range", and truncated files, chunks larger than the file, and random bytes also fail cleanly. Two gaps remain. First, a negative height in the strf bitmap header probably means a top-down picture, so the code likely takes its absolute value or negates it. For -2^31 that overflows int, and whatever range check follows then sees a nonsense value. The height needs to be handled in a wider type, or -2^31 refused outright, before any negation.

Second, 4096 x 4096 is probably within the per-frame limit on its own, so a per-frame check cannot catch the second file. The damage comes from the count. Each zero-length 00dc chunk means "same as the previous frame", and since Frames() hands out a full picture per frame, each one becomes another copy of a 16-megapixel image. I prefer a cap on the total decoded size across all frames, checked before each frame is produced, over an attempt to share storage between repeated frames. The public shape, a list of frames that callers index and compare, stays as it is, and the loader fails early with a reason rather than after allocating gigabytes. The cap has to be generous enough that the shipped animation and ordinary sample files still load.

To build the second case I start from the one-frame 8x8 RLE8 file from sampleWriter and cut it just before its movi list. I patch the strf width and height to 4096, append a movi LIST of 10,000 "00dc" chunks of size zero, and rewrite the RIFF size so the container itself is consistent. That way only the frame budget can be what rejects it. The first case patches the four height bytes of a good two-frame file to 0x80000000.

Both go into DamagedFilesGiveNoAnimationAndAReason, so the test pins down exactly what that test already checks: no animation and a non-empty reason. It should also finish quickly, without memory growing.